When the records archive can neither take a reading nor spool it, the reading is lost silently. The same happens when an unreadable spool gets moved aside. Today the person learns none of this. The tray only counts readings that are still waiting to be archived. Readings that are kept nowhere should be said plainly. So should the place a spool was moved to. Both belong in the tray menu and tooltip, with a tray message when things get worse, and in the program's window, in the active language. A lost measurement matters.

Right now TDeviceListerUsbFrm knows only archive_backlog_. set_archive_backlog rebuilds the menu, and that adds a disabled "NotArchived" entry. show_tray_tip appends the same backlog line to the tooltip. Nothing covers readings the archive writer could neither store nor spool, and nothing covers a spool that was set aside. The writer side is probably starting to count refusals, which it calls refused. It needs somewhere to report them that the person will actually see.

I'll add set_archive_trouble(lost, spool_moved). It returns early when nothing changed, stores both values, rebuilds the menu and emits archive_trouble_changed. A single archive_trouble() builds the localized lines from IDS_NOT_KEPT and IDS_SPOOL_MOVED. The menu, the tooltip and the program window then all say exactly the same thing. Because the text comes from ids() each time it is asked for, a change of language only needs a re-render, not stored strings. In the menu each line is a disabled action named "ArchiveTrouble" with the style's warning icon, so it looks different from the plain backlog entry. A balloon via showMessage fires only when things get worse: more readings lost, or a new non-empty spool path. A drop back to zero, or a repeat of the same path, stays quiet. The balloon also needs the tray to exist and tray_available_() to be true, so headless runs and the tests don't pop messages.

TProgramFrm gets a red, word-wrapped QLabel named "ArchiveTrouble". It is hidden while the list is empty. It refreshes on archive_trouble_changed and on a language switch. The header needs the new members, the methods and the signal, and the source file needs an include for QStyle. Something must also call set_archive_trouble from the writer's results; that call path still needs a look. A test should set trouble with the tray check off. It should then check that the label shows and holds the lines, that the tray menu carries the "ArchiveTrouble" entries, and that switching language changes the text.